The welcome screen's list of chats waiting on the user misses most of them. Permission prompts are only kept for the chat that is open, so chats in other chats or folders never show as waiting. Every waiting chat should be listed, whichever chat is open, so nothing sits unanswered unseen.

Today `WelcomeScreen::pendingSessions` builds a set of session ids from `state.pendingPermissions` and `state.pendingQuestions`, then keeps the entries of `allSessions()` whose id is in that set. The trouble is upstream. The permission handler only appends a request when its session is the open chat. Question re-reads are likely scoped to the open chat's folder as well. So the welcome screen only ever sees prompts of the chat that was just open. The state is moving to `pendingPrompts`, a map from session id to that chat's folder, permissions and questions, which is filled for every chat. With that, I no longer need to build a set: the map's keys are the waiting sessions.

This only works because the state promises that `pendingPrompts` holds no entry without a prompt. Otherwise a fully answered chat would still be listed. The early return on an empty map keeps the common case cheap.

Tests should pin down two things. A prompt asked in a chat that is not open, in another folder, makes that chat show as waiting. Once it is answered, the chat drops off the list.